Starting camera capture gives no way to say how fast frames should arrive, so devices run at whatever rate they default to. Callers such as the preview need to cap the frame rate when capture starts. Where a device lets us choose, it should open no faster than that cap.

The capture backend interface has a parameterless startRunning, and Camera::startCapture calls it with nothing about rate. The driver's open likewise takes only the device. I am threading a maximum frames-per-second value from startCapture through CaptureBackend::startRunning and into the driver's open. The real backend stores the value when it starts running and hands it to each CaptureRun it begins, so runs restarted later open at the same cap. I pass a plain double rather than a whole mode object because the rate is the only thing callers need to choose. A replayed clip still plays at its own rate, and V4L2 lowers the chosen mode's rate to the cap.

This file is the fake backend that the tests use. Its startRunning has to match the new signature. It also has to record the last requested limit, next to startCount, so a test can check that Camera passes the caller's rate through. That assignment sits after the already-running early return, so a repeat start leaves the recorded limit unchanged.